The run-result records (BacktestResult, ReportedMetrics) and their assembly helpers now sit in the engine module and its namespace, not in core. The Python binding for shared records still includes the core header and refers to the unqualified names, so it no longer builds. It needs to follow the move.

This header pairs each shared record class with its Python type through Bound specialisations. Today it includes "core/backtest_result.h" and specialises Bound<BacktestResult> and Bound<ReportedMetrics> by their bare names inside tarnwick::py. Those types now live in tarnwick::engine under "engine/backtest_result.h", so the include and both specialisations have to change. The exposed names "BacktestResult" and "BacktestMetrics" and the type getters stay as they are, so the Python API does not move.

I could put a using-declaration here, as the .cpp binding files do. But this header is included elsewhere, and a using in it would leak the engine names into every file that includes it. Writing engine::BacktestResult and engine::ReportedMetrics in full is tighter. The include also goes in sorted order after the domain headers. The other bindings and the forward declarations in classes.h change at the same time, so a full build plus the existing Python result tests should show the wrapping still resolves.